The wide-vector clean-up that smooths the binarised image still runs inside the general per-row loop in `ReGray`. On processors with AVX2, with rows of 34 pixels or more, that loop no longer needs its row copies or grey lightening. Yet each row still goes through the copy bookkeeping, per-row checks on whether to copy, and the border-row handling. I want that case to run on its own path with only the work it needs. Because the binarisation feeds this pass in pieces, I also want a test proving the cleaned image matches the neighbour rule at every pixel.

Today `ReGray(from, end)` walks every row from `from` to `end` in a single loop. A `wide` flag (AVX2 present) and a `copies` flag (`!wide || cols < 34`) decide inside that loop whether each row is copied into `RowCopies` before it is rewritten. At row 0 the loop copies the row aside when `copies` holds and, on the wide path with more than two rows, seeds the dark triples of rows 0 and 1 into `DarkTriples` and resets `TriplesAbove`. Border rows also have grey lightened to 255. The same loop serves both the wide and the narrow cases.

With AVX2 present, the binarisation writes no grey pixel at all. That makes the lightening work pointless. The 32-pixel blocks of `CleanUpRowWide` read the row itself before rewriting it, and see its neighbours only through the dark triples, so the copies are pointless too. Still, every row on that path pays for the branching and bookkeeping of the general loop.

My plan is an early branch at the top of `ReGray`, taken when `HasWideVectors()` holds and `cols >= 34`. On that branch, when `from == 0` and the image has more than two rows, it seeds the triples of rows 0 and 1 and sets `TriplesAbove` to 0. It then builds three pointers into `DarkTriples`, ordered by `TriplesAbove`. For each inner row in the range from `max(from, 1)` to below `min(end, ImageRows - 1)` it calls `CleanUpRowWide`, passing the two rows of triples above and the third buffer to fill, and writing back into `BW[r]`. After each call it rotates the pointers rather than moving any data. At the end it advances `TriplesAbove` by the number of rows cleaned, modulo 3, and returns before the old loop. I could instead keep tightening the flags inside the shared loop. Splitting the branch out is simpler, and it leaves the narrow path exactly as it was, apart from dropping the now-dead wide conditions.

Edge cases to handle. The binarisation probably hands over a piece that ends one row short of its block row, because the last row's neighbour below is not ready yet. The triple ring must therefore carry over correctly from one call to the next, which is why `TriplesAbove` is kept modulo 3. A new image on the same options object starts again at `from == 0`, which reseeds the ring. A two-row image has no inner rows, so the loop does nothing, and its border rows stay as they are. The first and last rows are never touched on this path.

The test should build several images on one `T_AZ_Options`, with dark runs and specks, and feed them to `ReGray` in the same block-row pieces. It then checks every pixel against the rule. An inner dark pixel stays dark when at least `kMinLike` of its neighbours are dark. Every other inner pixel ends light. Border pixels keep their colour. The sizes cover final pieces of one, two and many rows, widths on both sides of 34, and a two-row image.